The encode-option and decode-option test suites each set up and run an option vector their own way. The two copies have drifted: one merges stderr into the captured console and the other discards it, and they stage the input files differently. Both suites should run every vector the same way the reference program was run, so their results can be compared and any fix lands in both.

Today the decode test creates `cwd`, copies `in/` recursively, stamps every file with `set_time`, builds the quoted argument string from `cmd` while skipping argv[0], and redirects stdin and `2>&1` into `t / "console"`. The encode test repeats almost all of this. It writes files from `tree()` with `write_file`, drops the program name through `command_args`, and sends stderr to /dev/null. I'll move one version, with the recursive copy and 2>&1, into a shared inline helper next to `files_under` that returns the exit code and output, and both tests will call it. Encode then keeps only its `tree` for the `before` map. Its console now includes stderr, so I need to check that its expected console data still matches.

The console file goes beside `cwd` as `cwd.console` and not inside it, so it never shows up in the file comparison. Decode's `before` will come from `ref / "in"` rather than the copied tree. That is the same set, but I should check what `files_under` does when a vector has no `in/`. The old `ASSERT_FALSE(argv.empty())` goes away, and an empty `cmd` simply runs the binary with no arguments. The existing vectors should still pass unchanged in both suites.